The element classes still carry German names (TGruppe, TBauteil, TKreis, TRechteck, TLinie and others), which leaves code and tests a mix of two languages. Rename them to English so the code reads in one language, while files keep reading and writing exactly as before.

The element hierarchy and its type codes use German names: TGruppe, TBauteil, TKreis, TRechteck, TLinie, TLoetpunkt, TKontakt and TBemassung, with matching etGruppe, etBauteil and so on. I am renaming them to TGroup, TComponent, TEllipse, TRectangle, TLine, TJunctionDot, TContactText and TDimension, and renaming the et codes to match. This is a pure rename. It touches every user: ElementFactory, the page-copy code, and the styling and explorer tests. In this bitmap explorer test, only the two make_unique calls change, to TGroup and TComponent. What the test checks does not change: bitmaps in sheets and groups are collected, and bitmaps inside component bodies are not.

The catch is ElementClassName. It must keep returning the old strings "TGruppe", "TBauteil", "TKreis" and the rest, because those names are probably persisted or matched elsewhere. I am not deriving them from the new class names. The numeric type codes must not change either, only their identifiers. No new tests are needed. The existing suites compiling and passing, together with file round-trips, pin the behaviour down.